The end-to-end tests have no shared description of an ordinary, healthy machine. A scenario that should succeed needs SMBIOS data with a system UUID and a network card with a known MAC address, and today each test would have to build those bytes and that card by hand. That is repetitive, and the copies can drift apart. I want one ready-made scenario that tests can use as-is or copy and change. Several long lines in the test support code also run past the project's line width and should be rewrapped.

The harness runs a Scenario inside private namespaces. It writes files with writeFile, creates device nodes and an optional /dev/mem image in setUpDev, and collects results in runScenario by unpacking fields from the child's output in groups of three. A Scenario carries an SMBIOS entry point, a DMI table and a list of interfaces. Nothing builds a complete baseline Scenario, so a test that wants the success path has to put together raw SMBIOS bytes and pick a card itself.

I'll add a small free function next to runScenario that returns a populated Scenario. The byte builders already exist in the smbiostest support code, so I'll include that header and reuse them rather than hand-writing tables here. The table is a type 1 structure carrying kRawUuid followed by an end-of-table marker, joined with the builders' operator+. The entry point comes from smbios3EntryPoint, which gets the arguments 3 and 0, the table size cast to uint32_t, and 0. I'll cast the size explicitly instead of narrowing silently. For the network side I'll use a single tapInterface named eth0 with MAC 52:54:00:12:34:56, which matches the current address used in the legacy system ID formatting cases.

The builders return byte vectors, but the Scenario fields are std::string. I'll build the strings from begin and end iterators, not from a C string, because SMBIOS data contains NUL bytes and a C-string conversion would cut the table off at the first one. The table length passed to the entry point has to be the full size of the table, including the end-of-table structure, or the reader under test would reject or truncate the table.

Returning the Scenario by value fits how tests will use it. A test that needs a broken variant can take a copy and change one field, such as clearing the DMI table or replacing the interface list, and the shared baseline stays untouched. I'm deliberately not adding arguments for the UUID or MAC. Fixed values keep the expected output stable and easy to state in assertions.

The rest is mechanical rewrapping so lines stay within the column limit. That covers the write checks in writeFile and setUpDev, the device-node table, and the failure message in runScenario. The same rewrap goes through the neighbouring test files, and none of it changes behaviour. For tests, a scenario built from the baseline should go down the success path, and its output should show the UUID taken from the type 1 structure and the eth0 address. The existing per-case tables should keep passing unchanged after the reformatting.